When the desktop's opener is missing, cannot start, or exits with an error, clicking "Add..." on the empty "My Subscriptions" hint does nothing visible, and so does the download pane's folder button. The user gets no answer. When the opener fails, the main window should show a message naming what could not be opened, so the click is never silently lost.

Today `open_members_page` builds the opener's argument vector and hands it to `m_parts.start_program`, or to `plat::start_detached` when that part is empty. The test double's `start_program` returns true, and nothing in that path looks at the result or at how the opener ends. An opener that exits non-zero, dies on a signal, or is absent therefore leaves no trace. A bool return could only report a failure to start. An opener that starts and then fails later would still go unnoticed. So I want a callback that fires, possibly on another thread, when the program cannot start or ends badly. Posting `WM_OPEN_FAILED` to the main window handles the threading and keeps the message box on the UI side. The `OpenedTarget` in wparam lets the main window choose between the site-page text and the download-folder text.

`start_program` changes signature, so every fake of it has to change with it. In this fixture the lambda takes the failure callback and calls it when `opener_fails` is set. The shared logic goes into a helper, `open_on_desktop`, so the folder button can reuse it; that caller still needs a look. The test sets `opener_fails`, posts UI command 90, and pins the order: the "run xdg-open …" line first, then "main WM_OPEN_FAILED 0", where 0 is the site page.